Today the plotting program has only two kinds of output. A device name beginning with TX writes the text dump and box-whisker text, and every other name goes to the graphics server. Anyone who wants the plotted values in a spreadsheet or script has to parse the text dump by hand. I want a CSV device: with DEV set to CSV (case-insensitive, with an optional file name after the bar and kor.csv when none is given), the trace plots, the diagrams and the summary diagrams should write their plotted values as a table instead of drawing. Names like CSVX should still go to the graphics server.

The driver routes output with `OutputDevice::is_text()`. `diagram` and `summary_diagram` build the settings and layout and then draw through a `draw::Pen`. `summary_diagram` returns early through `write_text_dump` when the device is text. `plot_traces` picks between `write_text_outputs` and `draw_traces`. The device kind is now a three-way enum with a CSV case, and the device code already opens the table file for that kind. The CSV device reuses the text file's slot and skips the box-whisker file. What the driver lacks is a branch that hands the same prepared state to a CSV writer and does not fall through to the pen. That pen is bound to drawing requests, which never start for a non-graphics device.

I will add `is_csv()` next to `is_text()`. At each of the three output points I will call the CSV writer with the same `text_dump_input(st, final_type)` the text path uses, so the values match the dump. The writer itself is declared in plot/csv_output.h. I could fold CSV into the `is_text()` branches, but its output is one table and not the dump plus box-whisker text, so a separate check is clearer. In `diagram` the check goes after `draw_reliability_first`, so the table sees the traces in drawing order. In `plot_traces` the writer also gets the reader, probably for per-trace data that the diagrams don't have, so the diagrams pass null. A nonzero code from the writer replaces `rc`, but a zero must not hide an earlier nonzero `rc`. The `BXW_ERRS` report still runs afterwards.

The tests should cover the device parsing: csv, Csv|tidy.csv, the kor.csv default, and CSVX staying graphics. They should also check that each of the three paths writes the table and starts no graphics, and how the return code combines in `plot_traces`.